When the players' file is damaged, the main menu warning leaves things out. If the shared settings stored in that file are lost but the players can still be read, the warning names the players' damage but never says the settings are back at first-start values. When more than six players lose records, it lists six and ends with a bare ellipsis, so nobody can tell how many more were hit. The warning should say both things plainly. The test that a mend the check value cannot be sure of is never reported as losing nothing should also cover more of the damage that really matters.

The warning is built from what each file's read reports. For the players' file it says the file was damaged, lists the players whose records the damage reached, and points to the copy kept beside it. Two cases come out wrong. If the damage falls on the opening of the shared set (the CommonProfile and Parameters tags), the players still read but the shared values fall back to defaults, and nothing in the text says so. With many players hit, the list stops at six and ends in "…". For the first case I want the text to run %ProfilesDamaged%, then %SettingsNotAllRead%, then %DamageNotLocated%, then the copy line. For the second, the six names should be followed by %ProfilesAndMore% and the count left over, which is 2 for eight players hit.

The shared-set case needs a file whose damage a reader cannot mistake for anything else. I place the stored form of a players' file whose shared-set opening tags have a stray quote inside their names, followed by one readable player, ada. Fed through the same place, stored and copyOf helpers as the other cases, it pins the whole expected text. The many-players case already exists, so only its expected line changes.

On the warning side, the choice between mended, mended-unsure and damaged is now made from the report's own outcome rather than from a separate three-way classification. A plain file that failed its check is told as recovered damage. A held file, a file that passed its check, or one read from its save before produces no line here. I prefer this to adding more branches to the old three-way enum: the report already carries the distinction, and copying it out is how the two drift apart. Whatever feeds the new settings line and the remaining-count line still needs a look to make sure it comes from the read and not from a guess.

The mend-unsure test flips bits it counts as harmless and checks that no flip is told as losing nothing. Today its idea of harmless is every letter or digit inside quotes: the whole high byte plus the lowest bit of the low byte. That is too wide in two places. Numbers and flags, as the test's comment puts it, read back as the number or flag they were, so damage there is no damage to what was saved and proves nothing about an unsure mend. A value's name is kept as 8-bit text, so the high byte of its letters does not survive the read either. I skip a quoted token when it is all digits, "true" or "false". For a value's name, which I spot by the `<kind Name=` pattern just before the quote, I keep only the lowest bit of each letter's low byte. The kind must not end in 'e', because a Profile's name is 16-bit text and its high bytes matter.

Narrowing the set this way leaves fewer bits that damage really changes, so I give each player a long Note in 16-bit text: letters whose damaged forms read as other letters. I also sample every 17th harmless bit instead of every 97th, so the two-bit runs actually reach those letters.

The test should then pin three things. The shared-set loss is told with the settings line and the not-located line. The count of players beyond six is stated. And every sampled flip in real text, which a mend cannot be sure of, is told as unsure rather than as a clean mend.